This drawing source file does not follow the project's formatting style. Several lines run past the column limit. One `else` sits on its own line after a closing brace instead of sharing it. A one-line function body is squeezed onto its declaration line. Long brace-initialised structs pack several fields onto uneven lines. This makes the file harder to read and review, and probably makes a style check flag it. I want the file brought into line with the project's formatting rules, with no change to what the code does.

The code is correct as it stands; the problem is only layout. In `texcoords_of`, the ternary that picks a buffer for each texture unit sits on one long line after `src.buffers[unit] =`. The same is true of the `material_apply_glsl` call in `draw_glsl`, the `functions::dynamic_evaluate` call inside the placement loop, and the `geometry::manipulators_run` call in `item_instances`. Each of these runs past the width the rest of the file keeps to. In `draw_glsl`, the branch that draws `GL_LINES` closes its brace and then puts `else` alone on the next line, which breaks from the cuddled `} else` used elsewhere. `draw_frame_begin` has its whole body on the signature line.

The aggregate initialisers are the messiest part. `DrawCaptureMesh m` in `capture_instance` and `MeshDraw draw` in `item_draw` both put several fields per line with odd alignment; `MeshDraw` even has padding spaces after `mesh,`. `VertexArrays arrays` in `mesh_draw_instances` has nested braces that push past the limit.

I will treat this as a pure reformat, matching what the project's formatter settings probably produce. I will not refactor it, for example by pulling the long ternaries into named locals or adding designated initialisers. Those would change the code's structure, go beyond what the task asks, and make the change harder to check line for line. Long expressions break after the assignment or at an argument boundary, with continuation lines indented. When an initialiser list will not fit on one line, it gets one element per line, aligned under the first. The nested `VertexArrays` list instead opens its brace and indents its two inner lists by one level. `draw_frame_begin` gets a normal multi-line body, and the dangling `else` moves up onto the closing brace line.

The risk in a layout-only change is touching meaning by accident, so I need to keep tokens and their order identical. For `MeshDraw` and `DrawCaptureMesh`, initialisation is positional, so each field must keep its exact place. That means `mesh`, `material`, `&list`, the face-camera flag, `0.0f`, the mesh-effect test, `geometry::ripple_buffer()`, and the trailing `0` all stay in sequence. In `texcoords_of`, the ternary keeps its existing precedence: `from_memory || !mesh->texcoords[set]` is still the condition, and I add no parentheses. In `draw_glsl`, the `else` still binds to `if (lines)` and still covers only `draw_triangles(mesh, use_buffers);`. Moving it onto the brace line does not change which statement it governs. I will leave that statement unbraced rather than adding braces.

No other code needs changing, since no names, signatures or types change. If other files get the same formatter pass, that is separate work and does not affect this one.

To verify, the file should compile to the same behaviour. Ideally the object code is identical, or at least existing rendering and draw-capture tests pass unchanged. Running the project's formatter over the result should change nothing, which confirms the new layout matches the rules and will not flip back on the next pass. A whitespace-insensitive comparison against the current file should show no token differences at all.